Windows are now created without multisampling or a depth buffer. Software rendering paid for those in every frame, and nothing read the depth buffer. The track-map pixel test still switches multisampling off around its frame to work around holes in lines drawn with four samples. That toggle is now dead weight and should go.

The test that draws the demo session's track map wraps drawFrame in glDisable(GL_MULTISAMPLE) and glEnable(GL_MULTISAMPLE). The comment on that toggle says that without a compositor the window keeps four samples, and that Mesa's software rasteriser then leaves holes in a line running along a pixel boundary, which breaks the fill check. Window creation now asks for zero samples and no depth or stencil bits, and it no longer enables GL_MULTISAMPLE at all. So there are no samples left for the test to switch off. Keeping the toggle would also end the frame by enabling GL_MULTISAMPLE, leaving GL state the window itself never sets.

I drop the toggle and its comment, and the frame draws exactly as the application draws it. The test still pins down a closed, undistorted loop, and it now does so in the same conditions users get. The framebuffer test should assert that both translucent and opaque windows report zero samples and no depth attachment, so this test cannot silently gain samples again.